Ending each message does more file-system work than it needs. The work directory is listed once per cleanup pattern and once more for subdirectories, and the claimed file's attributes are reset even on paths that never need it. I want the same end state with fewer calls per message.

Today put_in_end_state calls set_normal_attributes on the claimed file before it even decides the end. For a give-back that leaves the message unchanged, the give-back makes the file writable itself just before the move, so that call is repeated work. I will run it only when the end is neither Deliver nor GiveBackUnchanged. It stays ahead of the KeepClaimed return, so a message left claimed is still made writable. I still need to confirm that the delivery path does not depend on the attribute reset done here.

clean_up calls delete_matching_work_files for "*.ATT", again for "*.HDR", then remove_subdirectories. That lists the directory three times. I will replace those calls with one sweep_work_directory that takes a single listing of the directory. Each file is matched against the patterns through wildcard_match and removed with delete_work_file. Each directory whose name does not start with a dot gets remove_directory, and that fails harmlessly when the directory still holds files. The test should run the old call sequence and the one-listing sweep on the same tree and check identical results. It should cover a lowercase pattern that still removes 2.HDR, an empty directory removed, a dot-directory and a non-empty directory kept, keep.txt untouched, and a work file removed while another process holds a lock on it.